The replay search test with link loops and odd entries (a fifo, a folder named like a replay, a non-UTF-8 name) calls the search directly. If the search ever revisits folders it reaches again through links, the test does not fail. It runs on through an enormous number of paths and stalls the whole suite. I want this test to fail quickly with a clear message when the search is stuck or visits a folder twice. It should still check that exactly the two real replays are found.

Today the test builds a tree with link loops, then calls collect_replay_files("replays", out) on the test thread, sorts the output and compares it with the two expected paths. The loops are there to show that a folder reached again through a link ends that branch. If that protection regresses, the folders reachable through the links give 2^32 paths before the depth limit stops them. The call would not return in any useful time, so the failure shows up as a hang, not as a red test.

I plan to run the search on its own thread through find_replays, giving it the folder list, MAX_LISTED_REPLAYS, and a stop flag plus a seen counter. The test then uses test::poll_until from the stuck-test fixture until the search reports done or the counter passes 2. There are only two files, so a count above 2 means one was counted twice. In either case it sets stop and joins before any assertion. Joining first matters, because an ASSERT that returns early with the thread still joinable would terminate the process, and the lambda writes into the list the test reads. After the join, the test asserts that the poll ended, that list.found is exactly 2, and that the sorted paths match the same two files as before. find_replays already takes the stop and count hooks that the select screen presumably uses, so no extra timer or harness is needed.